Running a whole deduplication unattended still means calling each step by hand: open the work database, re-make its tables, run the check, then write the output file if the run completed. Callers want one entry point that does all of this and leaves OUTPUT.CSV in the current folder.

Today the steps are separate. DupWork::open gives the work database, MakeTables and openTables prepare it, checkFile runs the check with a Decider and RunHooks, and writeOutput writes the result given a list-entry count and a path. Every caller has to repeat that sequence and remember to write output only when checkFile returns RunEnd::Completed. I'll add one function that does exactly that sequence. It passes setup.layout.fields as the entry count and qv::filePath(OutputFile) as the target. I won't catch anything in it: DbError and std::system_error should reach the caller the way they already do from the single steps. A run that ends any other way returns its RunEnd and writes no output.

The test should cover the whole path end to end. It scans a real file whose two records have keys that differ only in case and uses a TableDecider that deletes the earlier record at record 2. It should pin down the exact quoted, CRLF-terminated row that remains. It also covers a pre-existing "output.csv" in a different case: that file should be overwritten, and no separate OUTPUT.CSV should appear. That probably depends on qv::filePath matching existing names case-insensitively, which I still need to confirm. The test probably also relies on WorkFolder being the current folder.